In the situation chooser, picking a risk with the keyboard does not act like clicking it. After the user selects the Depósito use and moves through the risks with the arrow or End keys, the condition field should follow the highlighted risk, as it does with the mouse.

The situation chooser (TFSituacion) fills Edit1 with the condition of the risk picked in ListBox1. An existing test checks that a Depósito condition follows its risk when the risk is clicked. The update probably hangs on a click handler, so moving the current row with Down, Up or End changes ItemIndex but leaves Edit1 stale. The condiciones chooser seems to have the same gap, with its risks and codes. I would hook the update to the list's current-row change rather than mimic clicks from key events. That way every way of moving the row is covered, including End, Home and paging.

The test clicks Panel[10] for Depósito, focuses ListBox1 and sends keys in turn. The first Down from no selection has to land on row 0 and show "S1 S2". A second Down goes to row 1 and "S2". Up goes back to row 0 and "S1 S2". End goes to row 2 and "S2". The test asserts ItemIndex before it checks Edit1, so a wrong row fails clearly instead of showing up as a wrong condition.